The properties file passed to `configure` has no way to carry this module's own settings, only log4cpp's keys. I want keys under "quelto." to be read from the same file, starting with `quelto.layout.fast` set to true or false. Configuration should fail with a clear error when a "quelto." key is unknown or has a value it does not accept, so a typo is reported instead of silently ignored. The existing checks on the file, its size and its category depth, must keep working as they do.

Today `read_properties` returns the file's text and the set of categories it names. The scan behind that, `category_of`, cuts the line at '#', takes the key before the first '=', trims it of log4cpp's white space, drops a leading "log4cpp." or "log4j." and keeps only keys that start "category.". It never looks at the value. Module settings need the value too, so I will split the parsing into a general `property_of` that returns both key and value, each trimmed the same way. `category_of` then becomes a thin filter on top of it. Keeping one parser means a "quelto." key is recognised exactly where log4cpp would see a key, and categories are still found the same way.

`PropertiesFile` gains the parsed `ModuleSettings` and the set of module keys read. The per-line loop becomes `read_keys`, which fills the categories and passes every property to `read_module_key`. Only the first line of a repeated key is checked, and keys outside "quelto." are ignored. Because the "log4cpp."/"log4j." prefix is stripped first, something like "log4j.quelto.layout.fast" probably counts as a module key too. That needs a look.

I will expose `check_properties` so a text already in memory goes through the same checks, and move `kLog4cppSpace` into the header. The depth limit moves to the categories header, so `get_log` uses `backend::kMaxCategoryLevels` directly and its static_assert goes.

Tests should pin down several cases. "true" and "false" are parsed, even with spaces around them or a trailing comment. Any other value is refused, and so is an unknown "quelto." key. A line without '=' is ignored. A duplicate key is checked only once. Categories and the depth error behave as before.